When the PC already has a folder with the camera's file name, a Kestrel movie or picture is treated as a failed transfer. It should instead be saved under the next free name. The transfer-error tests then need a different failure for that row.

The GUI test movieThatDoesNotArriveShowsTransferError currently has a "folder" row. That row makes a directory called MOVIE.AVI before the movie arrives and expects the transfer error to show. The driver is changing so that a name already taken, whether by a file or a folder, gives the next free name (for example a _2 suffix) instead of failing. Under that behaviour this row would no longer produce an error, so it has to go. The new Kestrel driver test covers the next-free-name case.

I still want a second failure kind that is distinct from the immediate KcsDownload failure. A download that stops part-way fits, and the simulator now supports it through kestrel_sim::failDownloadAfter. It sends some bytes and then returns KCS_ERR_TRANSFER. I'll rename the row "half-done" and fail the download after 1000 bytes. The test should still expect the transfer error, and probably no partial file left behind, matching what the driver-level test checks. The "download" and "silence" rows stay as they are.